The picture program that saves an image of every window and dialog does not yet show the folder-structure template area properly. The copy tab's templates box is always empty. The two template dialogs, the folder-structure editor and the options for plain-text template files, are not in the picture set at all, because until now they were only empty placeholders. Those windows now have real content. The pictures should show them as a user would: the copy tab holding a couple of full-path templates, and both dialogs opened with sample content. The pictures are how layout gets checked, so these windows need to be covered too.

Today the picture program maps a sandbox to drive D, builds the program's windows through a plain `QtShell`, and fills the include and exclude lists of the five folder-list tabs. It then saves each window, followed by a fixed array of dialogs. The main window built its template area from a bare list and a sum label, and the two template dialogs were empty shells. With `TemplatePane`, `TfrmFolderStructuresTemplates` and `TfrmFolderTemplateOptions` becoming real widgets, the pictures need to show them with content, or they prove nothing about the layout.

The way into the pane is the user's path. I set the copy tab's pane to `TemplateKind::FullPath` and call `btnAddFolderStructureClick()`. That click asks the shell to browse for a folder, which would open a real dialog and stall an unattended run. I could add a test-only setter on the pane that takes folders directly, but that would skip the very code I want pictured and add an API that exists only for pictures. Instead I subclass the shell with a small `PictureShell`. It keeps a queue of folder strings and answers `BrowseForFolder` from that queue. When the queue is empty it falls back to `QtShell::BrowseForFolder`. That fallback means a mistake shows up as a visible dialog rather than as a made-up answer. The constructor is inherited, so the existing path-mapping lambdas still go in unchanged.

For the order, I push one folder and then click, once per folder. That way each click consumes exactly its own entry, and nothing is left in the queue to answer some later browse by surprise. `Templates(0)` returns nullptr for tabs without a template area, so I guard on it even though tab 0 is the copy tab. The creation tabs stay with the relative kind they start with. The sample paths sit under `d:\Templates` in the sandbox. Whether the pane needs those folders to exist on disk, or reads their structure, still needs a look. If it does, I must create them in the sandbox before clicking.

For the dialogs, I call `Prepare` on the structures dialog with two relative paths so its list is not empty. The options dialog is keyed to `kTemplateKeyVol08` and then gets `FormActivate()`, probably so it loads that tab's entry from the main window's `TemplateOptions()` the way it would on opening. Both dialogs join the array after `vol08Edit`. Their file names come from `objectName`, so the dialogs themselves must set `frmFolderStructuresTemplates` and `frmFolderTemplateOptions`, matching the names the placeholders used. I also need the two new headers plus `TemplatePane.h`, and `<deque>` and `<string>` for the shell.

The new pane goes into the side column with a stretch. I want to know whether it pushes the main window's minimum size past the 1100×720 the program resizes to. So right after showing the window I print its actual size next to `minimumSizeHint()`. A cropped or overflowing picture then has an obvious cause in the output rather than a guess.

What the run should pin down: every dialog in the array saves, including the two new ones, and `ok` stays true. The copy-tab picture shows two entries and a matching line count. The options dialog shows the Vol08 values. No browse dialog appears during the run, which confirms the queue was drained exactly. The printed sizes show that the smallest size fits within the window.